The command-line tool can print analysis results, but there is no way to save them as files other tools can open. Backtest, repetition, evaluate, search and chart output should be exportable as CSV, and charts as PNG images. Several insights available elsewhere are also missing from the CLI: a per-rule census of passing and rejected rows, a health check of the draw data that scripts can act on through its exit code, the prize-category odds table, and which category each sheet row hits. The help text must describe all of this.

This file holds the command table: each entry pairs a command name with a usage string and a handler. Today backtest only takes a start date, repetition takes a start date and a threshold, evaluate a sheet and end date, search a sheet and threshold, and chart a chart name and sheet. The new handlers cmdRules, cmdCheck, cmdOdds and cmdCategories live in a new insight commands unit. So this file needs that unit's header included, and it needs four new table entries. The existing usage strings must match the options the handlers now accept: baseline and csv for backtest, csv for repetition and evaluate, categories and csv for search, and csv, png and scale for chart.

I keep the new commands as plain table entries, not subcommands of an existing command. Dispatch and help already come from this table. Each command also prints simple tab-separated lines that scripts can read. The check entry states in its usage that it exits 1 when a fault is found and that pauses are only notes. That exit code is the contract scripts rely on, so the help should say it.

The usage strings here duplicate the ones each handler except check builds for its UsageError. For example, chartUsage appends the same option suffix, and cmdBacktest builds its own string. Any drift would give two different help texts. A test should compare the table's usage against what each command other than check reports on misuse, and check that rules, check, odds and categories are dispatched. It should also check that check returns 1 only when a finding is a problem.